Two problems in how the settings file is read and written. First, a value whose blanks or quotes matter doesn't survive a save and reload: a timetable name with a leading space comes back trimmed. Because of that, the next close sees a difference and writes the file again. Second, a UTF-8 file with one line in Windows-1250, such as a comment added in an old editor, is read entirely as Windows-1250, which garbles the Czech keys. Saving also re-encodes the whole file, including lines the program never set. Every value should read back exactly as saved, mixed files should read correctly, and untouched lines should keep their bytes.

Today the reader decides the encoding for the whole file at once. It checks for a UTF-8 or UTF-16 byte-order mark. Failing that, it decodes the whole file as UTF-8 and falls back to Windows-1250 if any byte is invalid. One Windows-1250 comment at the top of an otherwise UTF-8 file is enough to make "řád" and "předem" decode as nonsense, so those keys are not found. On save, the lines are held as text and the whole file is rewritten in UTF-8. A Windows-1250 or UTF-16 file is converted in full even when only one value changed.

Values have a separate problem. The read trims surrounding blanks, as Windows does, but the write puts a value out bare. A name like " Praha" comes back as "Praha". The existing round-trip test hides this by expecting the trimmed form and by comparing the second close against a hand-trimmed copy of the state. With the real state, that second close would find a difference every time.

For decoding, I'll keep the BOM check for UTF-16, which can only be handled file-wide. For everything else I'll decide per line: valid UTF-8 is taken as UTF-8, anything else as Windows-1250. For writing, each line remembers the bytes it was read from until the program changes it. Unchanged lines go out byte for byte, so there is no need to know what encoding they really were. Changed and new lines go out in UTF-8, or in UTF-16 when the file is UTF-16, because the per-line read gives back exactly that. I considered re-encoding changed lines in the file's own encoding, so a Windows-1250 file would stay Windows-1250. I rejected it: Windows-1250 cannot hold every character a name might contain, and per-line reading makes a mixed file harmless anyway. A leading UTF-8 BOM must be kept too.

For values, the read will also drop one pair of matching quotes, double or single, after trimming, as Windows readers do. The write quotes a value when trimming would change it or when it already starts and ends with the same quote. Reading that back removes only the added pair, so "\"Praha\"" and " \" " survive. Quotes that do not pair, as in "\"Praha'", stay untouched. An empty value needs no quotes, because trimming leaves it unchanged.

The tests need several updates. The Windows-1250 rewrite case needs to expect the changed řád line and the added lines in UTF-8, with the header and an unchanged předem line in their original bytes. The UTF-16 case now expects UTF-16 output. I'll add cases for a UTF-8 file with a Windows-1250 comment where one value changes and everything else is identical, for a kept UTF-8 BOM, and for a fresh file where a blank-padded name is written in quotes. On the read side, I'll add cases for quotes dropped with inner blanks kept, for unpaired quotes left alone, and for a UTF-8 file led by a Windows-1250 comment that reads like plain UTF-8.

The round-trip test becomes data-driven, taking the name as a parameter. The rows cover Czech letters with brackets and an equals sign, a leading space, a trailing space and tab, a lone space, double and single quotes, and a quote surrounded by blanks. For each row, the read must give back exactly the name written. A second close with the same, untrimmed state must write nothing.